The whole-order stock summary says how many lengths, sheets or bars to buy for each material, but it does not say what is left over once the pieces are cut. Users want the summary to list the offcuts worth keeping for each material, so they can reuse them and plan later jobs without redoing the cutting arithmetic by hand.

Right now StockSummary::Text() prints one line per material: the material name, the count and size of stock to buy, and the number of pieces. The cutting layouts behind it already settle where each piece goes, but the leftover stock never reaches the summary. I want a second, indented line under each material that lists its offcuts. For linear stock (pine lengths, the steel strip) these are plain lengths in millimetres. For sheet stock they are rectangles given as width x height. Linear offcuts have to account for kerf. In the pine case, 8000 − 4400 − 8 × 3 leaves 3576 mm, and that matches 382 + 3194.

I will extend the StockForTheWholeOrder test so it pins the exact text. The offcuts line comes after each material line and is indented four spaces. Values are joined by ", " in the order the layout produces them. The strip case shows a single offcut, and the MDF case shows two sheet rectangles. I will also update the comment so it records the kerf arithmetic. I still need to decide what happens when a material leaves nothing worth keeping. Probably it gets no offcuts line at all, and any minimum size for a keepable offcut, along with the way sheet remainders are split, needs a look in the nesting code.